The SSAP requests the remote sends are spelled out in several places. The self-test has its own URI strings and a helper for one-member payloads, the button table keeps another set of URIs, and the session builds its own. The only check of the exact bytes on the wire is a session test that runs against the simulator. Nothing pins down the path and payload of each command in one fast unit test, so a typo in a URI or a payload key can slip through. The state mirror's reading of pushes from different firmware is also not checked directly. I want every command's wire form tested in one place.

Today the request URIs live in more than one place. The self-test keeps foregroundURI and powerURI as constants and writes the rest inline. It has a oneMember helper because g++ 12 cannot build an initializer list inside a co_await. ButtonRequest keeps a QHash of button names to URIs and returns its own small struct. The session test checks payloads through the simulator: it compares whole QJsonObjects for volumeDown, setVolume, insertText, launch, switchInput and setMute. So the exact bytes of a command are only asserted end to end, and each caller could drift from the others.

The vocabulary now lives in TVCommands, with TVRequest carrying a uri and a payload. ButtonRequest::forButton returns std::optional<TVRequest> built from TVCommands. SelfTest::probe takes a TVRequest. The place to pin the wire form is the session values test, because it has no network and no simulator. I add a wire() helper that joins the uri and the compact JSON of the payload with a space. A data-driven commandsOnTheWire then compares one row per command against the literal string. Compact QJsonDocument output sorts keys, so multi-key payloads have to be written in sorted order. Launch with content is "contentId" before "id" before "params", and insertText is "replace" before "text". The insertText row also covers escaping of quotes and a non-ASCII character. The toast row covers the Chinese message going through unchanged.

I could keep the full payload comparisons in the session test instead. That would duplicate the vocabulary check and tie it to the simulator. So the session test becomes commandsReachTheTV. It asserts only what the session chooses: the slider's volume value, the text, the app id and the input id, and that an unlisted app is not launched. The whole-object equality moves here.

For the buttons, I add rows for MUTE while muted (it must send mute:false, because it toggles what the TV reported), ENTER and REWIND. A loop then checks that every name in ButtonRequest::buttons() yields a request, so the list and forButton cannot disagree. It also checks that HOME, which should go through the pointer socket, gives nullopt.

While this test covers the session's values, I also cover TVStateMirror's parsing of pushes. Volume can arrive nested under volumeStatus with muteStatus, or flat with "muted". A fractional or out-of-range volume must be ignored, and an empty soundOutput must not replace a known one. QSignalSpy pins that volumeChanged fires only on a real change (once across those pushes) and mutedChanged twice. Power state must reject a non-string. A keyboard push without currentWidget must leave focus unchanged. For sourceName, the default is "—". An input's label wins over an app title for the same appId, an app's title is used otherwise, and live TV has its own fixed name. I need to check the mirror's current rules before fixing those expectations, since they are inferred from how the pushes probably look.

The test needs TVRequest registered so QTest can carry it in a column. That registration probably belongs next to the type, and I still need to confirm it is there. The test target also has to link tvcommands, buttonrequest and tvstatemirror, which likely means a build file change.